The page test harness spawns the runner and waits on it with no bound. If the runner hangs past its own time limit, for instance in teardown or with a script that never yields, the test blocks until CTest kills the whole test binary. The result is an unhelpful timeout with no failure message, and stray Xvfb or runner processes may be left behind. A hung run should instead fail just that test with a clear message. Everything the run started (the script, xvfb-run, Xvfb and the runner) should be stopped, and the remaining tests should go on.

Today PageTest::run sets up file actions that redirect stdout and stderr to files, then calls posix_spawn with no attributes and a blocking waitpid. The spawned program is a script that starts xvfb-run, which starts Xvfb and the runner. Nothing bounds the wait. The runner is meant to end itself at the page's timeout, but a hang in its own teardown, or a stuck event loop, leaves the test waiting forever. Only the outer CTest limit then ends it, with no useful diagnosis. Killing only the direct child would also leave its descendants running.

To stop the whole tree, I spawn the child into a new process group of its own. I use POSIX_SPAWN_SETPGROUP with a pgroup of 0, so the group id is the child's pid. A signal sent to -pid then reaches the script, xvfb-run, Xvfb and the runner at once. I destroy the attributes right after the spawn, as the file actions already are. I considered a plain blocking wait with alarm() or a separate thread, but a WNOHANG poll every 20 ms against a steady_clock deadline is simpler and keeps everything on the test thread.

The limit is 90 seconds, kept as a named constant. Every page passes the runner its own shorter time limit, so this bound only catches a runner that overruns it, and it has to stay well inside CTest's limit. The runner is also gaining its own watchdog for a stuck loop and for teardown. Those add a few seconds past the page timeout, and 10 s for teardown, so 90 s leaves room for them. When the deadline passes I record ADD_FAILURE with the limit, send SIGTERM to the group, and allow 2 s for a clean exit. I then send SIGKILL and reap the child with a blocking waitpid so no zombie remains. A killed child is not WIFEXITED, so the status comes back as -1 and the output files are still read for whatever was written.

A test should pin down the normal paths. The new busy-script case must still return status 1 with the runner's "not answering" message, which shows the runner's own limit fires before this outer one. A hang past 90 s should show up as a single failed test rather than a stalled suite.